The main window is too entangled with the design window and the project record. The design window saves and opens the project, then hands preview settings back for the main window to place, and the main window's preview frames are public for other code to fill in. The design window also depends directly on the main window and the post-processing window. I want the open project to be one shared object that each window maps onto its own controls. The main window should own its frames and reach the working windows only when a command needs them, so each piece can change and be tested alone.

Today the main window is built from the application alone. Four frame pointers sit in its public section: postEditFrame, horizontalFrame, verticalFrame and designFrame. Other code sets them, probably the application as it creates each window. placePreviews takes a ProjectSettings, and storePreviews writes the previews' part back into one, so the project record is owned elsewhere and passed through. On the other side, the design window includes the main window's and the post-processing window's headers and probably calls them directly. That is the cycle I want to break.

The cause is that no single thing holds the open project. I will have the application own one project document and give it by reference to both the main window and the design window. The main window then keeps its own slice of the project, which is the preview switches, the preview sizes and its own size. mapProject(created) reads that slice onto the window, with the flag telling a fresh project from an opened one. storeSwitches and storeFrames write the slice back before a save. placePreviews loses its parameter because the document already holds what it needs, and storePreviews goes away.

For reaching the working windows I could include DesignWindow.h and friends and call app_.designWindow() directly. That would keep the header web tangled and tie tests to every concrete window. Instead the main window takes a small struct of std::function getters. They return the design window through a narrow DesignCommands interface, the post-edit commands, and the two previews. The struct also carries a loadDesign hook and a compile hook that takes a compiler::ChipLayout, so the header needs EpromImages.h. Because these are getters, every window is still created on first use, as now. setContext is separate from the constructor because the application builds the main window first and then fills in the callbacks that capture itself.

The frames become private, including a new outputFrame. Each working window registers through addFrame with a Frame kind, so the main window alone decides placement and flags. Other code that used to read the frame pointers gets narrow queries instead: clientSize, postEditShown and designShown. The protected and private sections move above the frame members so that app_, document_ and context_ sit together.

Order matters. The application's designWindow() calls mainWindow() first, and that builds the main window and sets its context before the design frame is added. The constructor therefore must not call any context member. load() still runs the design load that restores the last project, now through loadDesign. loaded_ must keep resize from doing anything while loading, and nothing should call an empty context function. Elsewhere, the design window drops its main-window include and gets its own context. The application stops setting frame pointers and handing settings over, and it wires compile to the output window. Any remaining reader of the old public frames or of storePreviews must switch to the new queries.

A test should pin down several things with a document and stub callbacks. placePreviews shows only the previews whose switches are on and sizes them from the document. storeSwitches and storeFrames write the current state back before saving. addFrame of each kind returns a frame that postEditShown and designShown then report correctly. Finally, no working window is created until a command first asks for it.